When a file in the later named-block layout contains two blocks with the same known name (for example a second General or DataPoints block), the second one is read into the same object as the first. On save, both map entries are then written from that one object, so the second block's original contents are lost and replaced by a copy of the first. Repeated blocks should survive a load-and-save round trip byte for byte, and empty ones should still be skipped without error.

Right now SerializeEntries walks map.entries and dispatches purely on entry.sName. Every entry named General goes to SerializeFramed with the single general object, Supplier goes to supplier, and so on. Only names that match none of the branches fall to the final else, which keeps the block as raw bytes in entry.userBlock. So a duplicate of a known name overwrites the object on read, and on write each duplicate entry emits the same data. The empty-block shortcut sits after the checksum branch, so it only ever applies to unknown names.

The fix is to track which names have already appeared and, when map.bNamed is set, send any repeat to the same raw path used for unknown blocks: SerializeBlock on entry.userBlock, with the same EInternalError guard when writing with no bytes. I limit this to the named layout because the comment and the problem concern that layout only. I considered giving each duplicate its own parsed object, but that touches the whole model for a case that only needs preserving. Keeping the first occurrence parsed keeps existing behaviour for normal files. The empty-block shortcut has to move ahead of the name dispatch, and must also cover repeats, so an empty duplicate needs no reading. That requires a small helper to tell known names from unknown ones, so an empty first-occurrence General still goes through its normal branch. A repeated Checksum taking the raw path also means checksumWritten is not set by it, which is what I want.

Tests should load a named-layout file with two General blocks of different contents, save it, and check that both blocks come back unchanged. They should also cover an empty duplicate and an empty unknown block, and check that a file with no duplicates still serializes exactly as before.